Several persistence test files each carry their own hand-written SQLite code to read one number out of a saved document file, such as the snapshot's upto value, the snapshot's byte length, a sum over the changes table, or a count of unchecksummed rows. Every copy repeats the same open, prepare, step, finalize and close sequence with small differences, which makes the tests noisy and easy to get subtly wrong. I want one shared test helper for "read a single number from this file", and I want these tests to keep checking exactly what they check now.

Right now `snapshot_upto`, `sum_of_changes` and the `unsummed` lambda in the history tests, and `snapshot_bytes` in the place-cache file test, each open the database, prepare one statement, step once, read column 0 as an int64 and clean up. The first two and `snapshot_bytes` open read-only. `unsummed` uses plain `sqlite3_open` and wraps it in an `EXPECT_EQ`. Three of them report failure as -1. `snapshot_bytes` reports it as an empty optional. Apart from the SQL text, the open mode and the way failure is reported, the logic is the same in all of them.

I'm adding a shared `support::number_in_file(file, sql)` in `support/persist_checks.h` that returns `std::optional<std::int64_t>`: a value when the query yields a row, nothing otherwise. An optional return fits both existing conventions. `snapshot_bytes` can return it as it is, and the others keep their -1 with `.value_or(-1)`, so their assertions don't change. The other approach the code suggests is to keep a per-file static helper that returns -1. That would force `snapshot_bytes` to invent a sentinel, and each file would still keep its own copy. `sum_of_changes` still builds its SQL string locally and passes `c_str()`, so the helper only needs to take a plain C string.

One thing is lost: `unsummed` no longer asserts on the open itself. If the file can't be opened, the count becomes -1. That should still fail the comparison that follows, but the message will be less direct. I also need to check how the helper treats a NULL column. `sum(...)` over an empty changes table yields NULL. The old code read that as 0 through `sqlite3_column_int64`, and if the helper returns nothing instead, `sum_of_changes` would give -1. Before relying on that, I'll check whether any test sums over an empty table. I also want to confirm which open mode the helper uses. The read-only callers must not create a missing file, and the `unsummed` case must see the file the way the test left it.

The place-cache test file no longer needs `<sqlite3.h>`, so that include goes there. In this history test file, I still need to check whether any other code uses SQLite directly before I drop its include. There may also be other tests with the same pattern that could move to the helper.

The existing tests give most of the coverage: if they pass unchanged, the helper matches the old behaviour. A small test for the helper itself should pin down three things: it returns the value for a one-row query, it returns nothing for a missing file, and it returns nothing for a query that yields no row. It should also record what happens with a NULL result.